Other code asks the main frame which page is open, and today the only answer is the Thai text in the first status panel. The settings window decides whether to make the sale page reread its switches by comparing that text, and the frame's own "already open" check compares it too. So page identity hangs on a display string, and any change to the panel's wording would quietly break both. The frame should report the open page as a plain identity: sale, stock, summary, or the start page when none is open or there is no frame. The panel text stays as it is.

Right now `MainFrame::openPageName()` returns `pageNamePanel->text()`, or an empty string without a frame. The private `openPage(Tab)` works out a name from `Msg::PageSale`, `Msg::PageStock` or `Msg::PageSummary` and returns early when `openPageName()` already equals it. `SettingsWindow::letSalePageRereadSwitches` compares the same text against `Msg::PageSale`. The label is the only record of which page the frame holds, and that is the root of the problem. The wording is for people, and the sale page's panel name "หน้าร้าน" already differs from its tab caption "ขายสินค้า". Using that label as a key is fragile.

I want the frame to keep its own record and expose it as a public enum, `MainFrame::Page` with `None`, `Sale`, `Stock` and `Summary`. `None` stands for the start page and for the case of having no frame. The private `Tab` enum then becomes redundant, so the tab handler can take a `Page` directly. I'll rename it to `showTabPage` so it doesn't collide with the static `openPage()` query. It checks `m_openPage == tab` instead of building a string. I'll keep the panel text exactly as it is; only the question of which page is open moves to the new member.

The obvious alternative is to keep returning a string but compare against `Msg` constants everywhere. That is what the code does now, and it still couples identity to display. Another option is to look up which widget sits in `m_page` by its class. But that breaks while a page is being closed or fails to load, and it drags widget types into callers like the settings window. A plain enum field set only by the page tabs is the simplest honest source.

On edge cases, the field must start as `None`, so a fresh frame on the start page reports `None`. The static query must still return `None` when `existing()` finds no frame. What `m_openPage` holds after a failed page load, or after pages are closed, needs a careful look in `showTabPage`. It should not claim a page that never appeared. The settings window's reread check has to switch to the enum, and the other test suites that asserted the panel string after opening stock or summary can assert the enum instead.

Some tests really are about what the user sees rather than which page the frame thinks is open. That covers a failed load followed by another tab, settings opened over a page, start-page links, disabled tabs, and accessible press actions. I'll give the shared fixture a small helper, something like `shownPageName()`, that reads the loaded frame's `pageNamePanel` text. It should probably return empty when there is no frame. Those tests keep checking the visible text without depending on a public string API that no longer exists.

In `PageTabsOpenOnePageAtATime`, each case gets an expected `Page` next to its panel name. The test checks that the frame starts at `None` with an empty panel. After every tab click, it checks both `MainFrame::openPage()` and the panel text, so the identity and the display are pinned down separately. The sequence stock, sale, summary, stock still makes sure each earlier page is closed, that the right tab picture lights up, and that the chosen caption carries the "&" access key. It also covers returning to a page that was open before.